The engine tests call the microinstruction executor directly from several test files, so each test file compiles that large body again, which makes the test build slower than it needs to be. The executor should be compiled once for all the engine tests, with every test behaving exactly as it does today.

Today the fixture's step helper, runToHalt and individual tests such as CmarOutsideCMRunsTheAllOnesWord and CmarFarOutsideCMIsReportedOnce all call executeMicroinstruction themselves. The new helper's comment, "compiled once for all the engine tests", suggests that each of those call sites makes the executor get compiled again in its own test file. That is probably because it is visible to them inline. I would rather not change how the executor is built for the real program just to help the tests. Instead I declare a plain function, runOneStep, in the shared test header. Its one out-of-line definition calls executeMicroinstruction, and every test routes through it, so only that definition expands the executor.

The wrapper has to be a pure pass-through. Nothing it does may touch CMAR, memState or the console capture. The existing expectations then still pin the behaviour. The out-of-range CMAR report must appear once per step, CMAR must go from 0xFFF to 0x1000 to 0x1001, MIR must be the all-ones word, and errors in one step must come out in order as 4, then 3, then 12. Every direct call in the engine test files has to be switched over, including those in the file-based tests. I also need to find out which source file will hold the definition and make sure the engine test target links it.